Cut, Delete, Backspace and pasting a rectangle are slow on large column selections. Each row becomes its own edit, so the work grows with rows times text. A rectangle paste also leaves many small steps behind it. These commands should each make a single change and a single Undo step. The text and caret positions they leave must match what the editor control's own command would produce, across TABs, blanks, empty lines and lines shorter than the rectangle. Large block edits in assembler sources should then be fast and undo cleanly.

Today `cut_selection` calls the control's `cut()`, and `delete_selection` walks `selection_ranges()` from the last range backwards, deleting each one. Over a rectangle that is one deletion per row. Each deletion shifts everything after it, fires modification notifications and restyling, and records its own undo action. `insert_rectangle` is worse. For every row after the first it inserts the piece, may append a line end at the end of the document, finds the position under the rectangle's x on the next line, and then pads with one `insert_bytes` call per blank, re-measuring after each. That is many edits per row, and cost grows with rows times text.

My approach is to read everything off the text as it stands and write once. For pasting, I split the rows on "\r\n" with `text::split_on` and take the first line and the x offset of `at` from that line's start. I keep measuring from each line's start so a wider line number column cannot skew positions. I take the span from the first line's start to the end of the last affected line, capped at the current line count, through `SCI_GETRANGEPOINTER`. While walking the pieces, I copy the untouched bytes up to each insertion point, then the padding, then the piece. Because every row lands on a later line, the insertion points rise monotonically in the original text, so they can all be computed before anything moves. One `rewrite(from, to, now)` then makes the single change, and the caret still goes back to `at`.

Padding can no longer be found by inserting and measuring, so I compute it. I measure the width of a blank as `SCI_TEXTWIDTH` of 32 blanks in `STYLE_DEFAULT`, divided by 32, which averages out rounding. `blanks(px)` returns zero when the row already reaches x or the width is not positive. Otherwise it returns the ceiling of (x − px − 1.5) / blank, but at least one. This matches the old rule of padding until the row reaches x or just passes it. The 1.5 slack keeps sub-pixel positions from adding an extra blank that the control itself would not add. A zero width gives no padding, which replaces the old guard against a blank that moved nothing. Rows past the last line get the remaining original text, then "\r\n", then `blanks(0)` and the piece.

For deleting, `delete_selection` first tries `delete_rectangle(Carets::left)` and returns its result when that is not negative. Only for an ordinary or multi-range selection does it fall back to the range loop. `cut_selection` keeps the control's `cut()` when the pane is read-only or `rectangle_rows()` is empty. Otherwise it copies first and then calls `delete_rectangle()`, so the clipboard still gets the rectangle's text the way `copy()` produces it. I still need to confirm that `delete_rectangle` returns a negative value when no rectangle applies, and that it leaves carets where the control's `SCI_CLEAR`, `SCI_DELETEBACK` and `SCI_CUT` would. The `Carets` argument probably chooses which side the carets collapse to.

Several edge cases need care. Pieces may extend past the document's end. The first row must go exactly at `at` with no padding. A target line may be shorter than the rectangle, and I am relying on `SCI_POSITIONFROMPOINT` to land at that line's end. Trailing line ends in the pasted rows are dropped. TABs make the on-screen position differ from the byte position, which is why the x positions are measured rather than counted.

The test should drive Tab, Shift+Tab, Delete, Backspace and Cut over rectangles drawn downwards and upwards, starting inside leading blanks, as carets at line starts, and ending on a short line. It should run with and without TAB indentation, on texts mixing TABs, blanks, empty lines and indentation that is not on a step. For each case it compares the text and carets against the control's own message, and checks that a single Undo restores the original. A paste check on short and missing lines would pin down the padding arithmetic.